Two problems in the main program. First, an exception thrown inside an event handler, such as a button click or a timer, escapes into Qt's event loop and takes the whole application down, and the user never sees what went wrong. It should instead be reported in the usual error box, and the program should keep running. Second, the main window opens at an arbitrary size and position. It should open sized to its content, stay within the screen's usable area and be centred, so that it fits a laptop screen.

Right now main builds a plain QApplication and wraps only the startup sequence and app.exec() in a try/catch. That catch does show a critical box, but anything thrown from a handler during exec unwinds through Qt's event loop. Qt does not support that, so the user gets a crash with no message. The right place to catch is QApplication::notify, because every event passes through it. I'll derive a small Application class with a notify override that catches std::exception and everything else, shows the message and returns false, meaning the event is not handled. The message-box call is now needed in several places, so I'll pull it into a ShowException helper. The existing catches in main will use it too, so startup failures are reported the same way as before. Both the class and the helper can live in an anonymous namespace. When the exception is unknown, the box stays empty, as it does today.

For the window, I'll resize the form to its sizeHint after FormCreate and the savedir dialog are set up. Then, if a primary screen exists, I'll clamp the size with boundedTo the available geometry and centre it. The null check matters on headless or odd platforms. The clamp only helps if the hint is reasonable, so the status page layout also needs tightening. A test should pin the form's sizeHint within a laptop-sized bound, for example at most 1280 by 760.